The sample-and-hold stage handles its four voice lanes one at a time. The mixer runs the full resistor-network formula for every lane, even though most of that math depends only on the two level controls. The charge/hold/lag update also branches per lane. This runs for every voice on every tick, so the cost adds up. Both the mixer and the tick should process all four lanes together. Each lane's output must stay exactly the same as the single-lane mix of its chosen sources, so presets and tests do not drift.

Today `SampleHoldMixer` loops over `kSampleHoldLanes`. For each lane it picks saw1 or pulse1 by `mSource1`, and pink or pulse2 by `mSource2`. It then calls `SampleHoldMix(in1, in2, l1, l2)`. The levels are the same for every lane, so the whole network calculation is repeated four times for nothing. That calculation covers the level-dependent resistances, the parallel combinations and the two denominators. Only the two inputs differ per lane. `SampleHold::Tick` also loops per lane. It picks a trigger from either the lane's `retrigger` byte or the shared `lfoCycle`. It resets or decays `mTimer`, conditionally smooths `mHeld` toward the mixer value, then lags `mOutput` toward `mHeld`.

For the mixer, I hoist the level-only terms out of the lane work: r1, r2, t1, t2, q1, q2, p1, p2, d1 and d2. The per-lane part then becomes two scaled inputs plus a constant offset, and that runs once on a `Float4`. The source selection is also per call, not per lane, so I choose the whole array pointer before loading. The hard constraint is exact equality. I have to transcribe the operations in the same order and grouping as `SampleHoldMix`, so each lane rounds identically. That means the constants 1e5, 1e4, 1.1e5, 5.7 and the 0.0346 offset must match too. Before trusting this I need to reread `SampleHoldMix` term by term. A rewrite that is algebraically equivalent but reassociated would break bit-exactness.

For `Tick`, I build a trigger mask instead of branching. Each lane's bool becomes an all-ones or all-zero float via `std::bit_cast`. In keyboard mode I set the lanes from `retrigger`; otherwise I broadcast `lfoCycle`. The timer becomes a `Select` between 1.0 and the clamped decay. The conditional charge becomes a `Select` on `timer > 0` between the smoothed value and the old `mHeld`. When no lane is charging, `MaskBits() == 0` skips the smoothing call. That is the common state between triggers, so I keep the shortcut rather than always computing and blending. The output lag always applies, as before.

I could simply rely on the compiler to vectorize the existing loops, but the per-lane ternaries and the `if` on the timer make that unreliable. The hoisting in the mixer only happens if I do it by hand.

This leans on the `Float4` interface. It needs `Load`, `Store`, `Set`, `Broadcast`, `Select`, a comparison that returns a mask, `MaskBits`, and arithmetic against scalars on both sides. It also needs `Float4` overloads of `MaxNum` and `SmoothTowards`. I still need to confirm each exists with those semantics. In particular, `Select` must take its mask as the first argument and return the first value where the mask is set. The vector `MaxNum` must match the scalar one if a NaN ever gets in. `SmoothTowards` must compute the same way lane-wise as the scalar version. The new includes are `<bit>` and `Float4.h`. `Load` also assumes the source arrays are exactly four floats, which matches `kSampleHoldLanes` being 4 here.

The test should pin down the mixer: for every combination of `mSource1` and `mSource2`, and for levels at 0, 1 and values in between, each output lane must equal `SampleHoldMix` of that lane's selected inputs with `EXPECT_EQ`, not a tolerance. The inputs should be distinct per lane and include negatives and small values, so a lane swap or a wrong source would show. The existing keyboard-trigger tests for `Tick` should keep passing unchanged. It would also be worth checking mixed retrigger patterns, where some lanes charge and others hold.